When an exam opens, the keyboard does nothing until the candidate clicks into the question page, and nothing on screen shows where the keys will go. Typing a number and Enter only reaches whole items. A sub-question whose button shows a dotted number such as 31.2 cannot be reached at all. The "no such item" message also quotes a total count, which misleads once a paper has sub-questions. The exam should open ready for the keys, show clearly when the page holds them, and jump to any number shown on a navigation button. It should say plainly when no button shows that number.

Today the keyboard tests cannot rely on the exam window to give the page the focus. The examWithFocusInPage helper walks the page's children through pageSurface. It looks for a visible widget of the page's own size that accepts focus, and calls setFocus on it by hand. That is a test doing the window's job, and it hides a real gap: a candidate who opens an exam has to click before A–E or the digits do anything. The calculator test also has to Tab out of the page, one press at a time, until it reaches calculatorButton.

My plan is to have the window focus its page whenever it shows a paper, right after loadPage, so the keys work at once and Tab starts from the page. The helper can then just check that the focus widget lies inside questionPage, and pageSurface goes. A candidate needs to see the focus, so I wrap the page in a thin frame named pageFrame. It turns blue (#0066cc) while the focus is inside the page, and follows QApplication::focusChanged. A test pins this down. With the exam open, the frame's style sheet holds that colour. Once nextButton takes the focus, it no longer does. The Tab walk that follows keeps its expected order, and the calculator test can now set the focus on calculatorButton directly.

Jumping by number is the other half. Sub-question buttons show dotted numbers, so an integer cannot carry what was typed. The typed number becomes a string, and jumpToItem takes that string. It matches the text on a navigation button, and a group's own number goes to its first sub-question. Matching button text is better than parsing the number back into an item index, because the buttons are what the candidate reads. The key handling accepts one period, but not as the first key, and ignores a second one. The cap rises from four characters to six, so "31.2" and longer numbers fit, and the width of the label beside the clock has to allow for that. The miss message drops the count and becomes "本试卷没有第99题。". A single total no longer says which numbers exist, since the buttons show dotted numbers too.

The keyboard test extends the existing sequence. After the 99-Enter miss leaves item 4 on show, pressing A and then C stores "AC". That answers item 4 and opens the shared stems. The test then reads the text of navigationButton(6) and checks that it holds a period. It types that text key by key, with the period as Key_Period, presses Enter, and expects item 6 on show. Reading the label rather than hard-coding it keeps the test tied to what the button actually shows.

One further test, on a different window with a questionPage and an imageMissingBox, tabs through the page until the focus leaves it. The web engine moves the focus out of the page in its own time, after it has walked the page. Counting presses alone is therefore fragile. After each Tab I wait up to 300 ms for the focus to leave before pressing again, still capped at 20 presses. The check that the focus then sits on imageMissingBox stays as it is.

Elsewhere, the window's orderFocus and the members closeButton_ and handInButton_ that served it are no longer needed. I want the Tab-walk test to confirm the order is still right without them. The unit tests for the key handling need their rows updated for string values, the period rules and the six-character limit.